Scene files can describe hair objects and instances that name a geometry shader, but the scene builder drops both. A hair block is parsed and then lost, and an instance's geometry shader never runs. Both should reach the render, so hair renders and procedural geometry gets built.

Right now `SceneBuilder::on(ObjectStmt)` copies visibility flags, the label, the mesh and the location into the `ObjectElement`, and ignores `s.hair`. `on(InstanceStmt)` sets the record flags and ignores `s.geometry`. The element types now have a `hair` pointer, an `miObject record` that geometry shaders read and edit, and an instance `geometry` tag, so the builder needs to fill them. For hair I turn the parsed data into curves once with `scene::make_curves` and keep them behind a shared const pointer. Render code such as the hair hit path can then share the curves without copying them.

`sync_to_record` must run after `hair` is set, because it derives `record.kind` from whether hair is present. It also has to run before `add_named` moves the element. For the geometry shader I resolve the name through `shader_ref` with the "geometry" role, so unknown names get the usual diagnostics. Tests should check three things: a hair object's record has kind 2 with its flags and label copied, a mesh object has kind 1, and an instance with a geometry shader carries a non-null tag.